A merge gives no record inside the output of how it renumbered the sources' changelists, so anyone reading the merged server later cannot tell where a changelist came from. The merge should write one summary changelist of its own, numbered above every changelist of both sides, whose description begins "The change below records the re…". The pre-merge tests must expect it, including under an explicit zero offset that rejects colliding rows, so that the new changelist is checked alongside the sources' rows and nothing else quietly shifts.

Today the ExplicitZeroOffsetRejectsCollisions test expects db.change and db.desc to hold only the sources' rows, "8 right" and "7 left", in the first run, and db.change to hold "10008 right", "10007 right" and "7 left" once an offset is applied. Once the merge writes its summary changelist, both tables gain a row at the top of that descending order, so the current expectations fail even though the merge itself works as intended.

In the first run the summary gets 9, one past the highest number on either side, and I note that in a comment. db.change's CHdesc carries only the opening of the description, probably a shortened form, so I can compare a whole row against "9 The change below records the re". db.desc holds the full text, which the summary's own tests cover. Pinning all of it here would make this test fragile, so I check the size, compare the first row only by its "9 The change below" prefix through rfind, and compare the other two rows exactly. In the offset run the expected summary number is 20000, not 10009. I still need to confirm the numbering rule that produces that value before I rely on it. The rejects checks and db.job stay as they are.

The test should still show that collisions go to rejects.jnl under -o 0 and that an offset avoids them. On top of that, it should show that the summary never takes a number either side already uses. Other end-to-end tests also need new expectations, for the upgrade-step output and the summary's map-file rows.